The text reader's handling of quoted fields and the settings store's choice of folder are not pinned down by tests. A quoted field should end at its closing quote, or at the line end if it is never closed. Changing the settings folder while the program runs should make GetSetting read that folder's Vorlix32.ini. Regressions in either would silently corrupt data files or settings.

The existing reader test covers plain fields, numbers and the line count, but not quotes. I want one input that exercises every quoted case together. An unclosed quote still ends at the line end, and a lone \r, \n or \r\n each count as one. Whatever follows a closing quote up to the separator is dropped, as in "x"yz. Blanks around a quoted field are skipped. An empty pair "" gives an empty field. A quote inside an unquoted field, as in q", stays literal. An unclosed quote that runs to end of file gives what it has.

Each field is recorded with q.line() after it is read. That pins where the line counter stands once the field's terminator is consumed, which is where error messages take their line from. I need to check that the reader already produces exactly abc@2 through open@6. If it does not, that behaviour has to be fixed rather than the expectation.

For settings, the test already checks that an odd value survives without touching other files. I add a second temporary folder with its own Vorlix32/Vorlix32.ini and point XDG_CONFIG_HOME at it. Then GetSetting must return "elsewhere". If the store path or its parsed contents are cached on first use, that cache probably needs to follow the current folder, so this needs a look. The other temporary folder may leave XDG_CONFIG_HOME pointing at a removed path, so the test fixture's per-test environment setup should be checked.